The OBJ reader holds every position, texcoord and normal twice in memory while it loads a file. Each parallel block first collects its own copy of the vertex data. Afterwards the reader copies all of those copies into file-wide arrays. For large meshes this roughly doubles peak memory for the vertex streams and adds a full extra copy pass. The reader should produce the same arrays, in the same file order and with the same error behaviour, but each value should be written only once and without the temporary copies held per block.

Today `parse_blocks` splits the file into blocks and runs a counting pass per block that yields a `Counts` of positions, texcoords and normals. It then turns those counts into running base offsets. Each `BlockParser` starts from its block's base count. It increments the counters, but it also pushes every parsed float into its own `BlockResult` vectors. After the parallel parse, `read_obj` calls the `concatenate` template three times to build the file-wide `positions`, `texcoords` and `normals`. At the peak, the per-block vectors and the concatenated ones are alive together, so the vertex data exists twice. The concatenation is also a serial copy over all of it.

The counting pass already tells each block exactly where its data belongs, because the running prefix is computed before parsing starts. So the per-block buffers are not needed. I plan to move the three float vectors out of `BlockResult` into a separate `DataArrays` struct. `parse_blocks` will resize it to 3, 2 and 3 times the running totals, and each parser will write straight into it at `3 * counts_.positions++` and so on. `parse_floats` then takes a raw `float*` and parses directly into `out[i]`. Blocks write disjoint ranges because their base counts come from the prefix sum, so the parallel writes do not overlap. `concatenate` then goes away, and `read_obj` just takes references into the struct.

An alternative would be to keep the per-block vectors and move them out one by one to free memory during concatenation. That still has both copies alive for a while and still copies. Another option is one shared vector per stream with some atomic reservation, but that loses file order. Direct placement from the prefix sum is the natural fit, since the counts are already there.

The key edge case is agreement between the two passes. The index is taken before the parse, so a statement that fails to parse still uses its slot. That matches the old code, which incremented the counter before parsing. But a partial parse now leaves values in the array where the old code left a short vector. This only matters if the error path doesn't return, and `read_obj` does return on any block error before using the data. The real risk is the counting pass classifying a line differently from `classify` in the parse pass. The slot index would then run past the resized array and write out of bounds. Before, a mismatch only gave wrong counts. I should check that both passes use the same line splitting and classification. An empty file or a file with no normals gives zero-sized arrays, and no writes happen into them.

Beyond this, `totals` is still computed from the array sizes, and `gather_models` receives `positions` the same way as before. Anything else that reads `BlockResult::positions` and friends has to move to `DataArrays`. That is probably only this file, but it needs a check. `parse_blocks` gets the extra output parameter, and its callers must pass a `DataArrays`.

Tests should pin down that a multi-block file gives the same positions, texcoords and normals, in order, as before. That includes blocks with none of a given stream and lines with extra values such as w or vertex colours, which must still be ignored. A malformed vertex line in a middle block should still report "position parse error" (or the texcoord or normal message). Running under a memory checker on a large file would catch any count mismatch that writes past the end.